The player misbehaves whenever the window is not exactly the picture's size. After a resize, or when the window manager hands back a different size, the frame is drawn as if the window were the picture, and a screenshot taken then is read at the window's size rather than the picture's. Closing the window from the title bar, or stopping the program with Ctrl-C, kill or a closed terminal, does not go through the normal exit, so the audio device is not closed first. Wanted: the picture is scaled to fit whatever the window is, screenshots are always the picture itself at the picture's size, and a window close or a SIGINT, SIGTERM or SIGHUP ends the program like Esc does. After a signal, the exit code should be the signal's.

Today `drawFrame` draws straight into the window target using `windowWidth` and `windowHeight`, and `writeShot` reads the back buffer at those same window dimensions. The picture has its own size, `displayWidth` by `displayHeight`, and the two only agree until the window is resized. After that the scenes, bars and letterbox are laid out for the window and not for the picture, and a shot comes out at whatever size the window happens to have. The only way out of the callbacks is `quitProgram`, and apart from `writeShot` on a failed shot, only `keyboard` calls it, on Esc. So a close from the window manager or a terminating signal bypasses `stopMusic` and the flushes.

For the size problem, I want to keep every scene drawing at the picture's size and fit the result afterwards. I would rather not teach each scene about a second size. So `drawFrame` decides whether fitting is needed: the sizes differ, the window target is not already off-screen (offline runs have their own target), and `beginFittedPicture` succeeds. If any of these fails, it draws as before. When fitting, I swap `windowWidth`/`windowHeight` to the display size around the actual drawing, which I move into an internal `drawPicture`, and then restore them. A new `presentFrame` scales the off-screen picture into the real window via `endFittedPicture`. `displayFrame` calls it after the shot and before the swap, so the shot is the picture itself, read at `displayWidth` by `displayHeight`. The header comment on `drawFrame` needs to say that `presentFrame` must follow it. Any other caller of `drawFrame`, such as capture or benchmark, still needs a look, though those probably run with an off-screen target and never fit.

There is one awkward case: the frame past the end when looping, where `drawPicture` returns false. `displayFrame` then returns without presenting, so `drawFrame` itself has to put the window's own framebuffer back with `setWindowTarget(0)` and clear the fitting state. Otherwise the next frame would start with the off-screen target still bound.

For quitting, I poll `quitSignal()` at the start of `displayFrame` and also in `idleRedisplay`, because a minimised or hidden window is not redrawn and would never notice the signal. `quitProgram` overrides its code with `signalExitCode` whenever a signal is pending, so every path out reports the signal. A new `windowClosed` maps the window manager's close to `quitProgram(0)`. However, the toolkit's own clean-up at exit destroys the window, which fires that same callback. A `leaving` flag, set first thing in `quitProgram`, stops that from starting a second exit. Registering `windowClosed` and installing the signal handlers belongs in the main program, and the offline loop needs its own check for closes and signals.

Tests should pin down several things. A shot taken with a window smaller or larger than the picture has exactly the display dimensions. The window dimensions are unchanged after `drawFrame`, including on the looping past-end frame, and the window target is restored then. A SIGTERM during playback exits with the signal's code and not 0. And closing the window during exit does not recurse into `quitProgram`.